The power-adjust dialog and the file-transfer dialog each carry their own copy of the same radio-link dialog plumbing. Both set the object name, title and application modality, build and configure the same hidden-text progress bar, make buttons through an identical local helper with the same Help caption, forward messages and progress, close on finish or on Escape, and order teardown so the engine goes first. Duplicated code like this drifts and must be copied again for each new link dialog. I want one shared foundation both dialogs use, with no visible change in behaviour, object names or captions.

Today Form_Adjust_Txp derives straight from QDialog and does everything itself. The constructor sets the object name "Form_Adjust_Txp", the caption, and ApplicationModal. It sets up a progress bar named "ProgressBar1" with range 0 to 100, value 0 and no text. It builds its Close and Help buttons with a file-local button() helper that turns off autoDefault. It implements show_progress, show_message through Messages::show, finished and reject (the last two just close()), and has a destructor that resets link so the engine can say goodbye to the radio while the line and timers still exist. Transfer_dialog holds the same helper, the same Help_text, the same progress setup, the same four overrides and the same destructor idea. Only the caption, the object name, the extra widgets (the status label or the level bars), the button set, the engine built and closeEvent differ.

I am putting the shared part into a base class, Link_dialog, derived from QDialog. Its constructor takes parent, object name, caption and Link_parts. It owns parts and progress, and provides make_button, make_help_button, show_progress, show_message, finished and reject. I choose a base class over a shared free helper function. The duplication is not only in widget creation. The virtual overrides the engine calls back into are duplicated as well, and a free function cannot remove those. Each dialog keeps its own closeEvent, since Form_Adjust_Txp calls link->leave() there and Transfer_dialog does its own thing. Engine creation stays in the subclasses, because each builds a different engine type from *this->parts.line and *this->parts.timers.

The delicate edge is teardown. With the explicit destructors gone, the engine must still be destroyed before the line and timers. That holds if link is a member declared after parts in the base, or in the subclass, since subclass members are destroyed before base members. I still need to check the header for where link lives and in what order. If the base keeps the engine, it may need its own destructor that resets link. The header for Form_Adjust_Txp also needs its destructor, reject and the interface overrides removed, its base changed, and progress and parts dropped from its members. The messages include moves to the new source file. The build needs that file added.

A test should pin down that both dialogs keep the object names "ProgressBar1", "Command_Help" and "Command_Close" or "Command_Cancel". It should check that the buttons are not autoDefault, the dialog is application modal, and Escape or finished() closes it. It should also show that destroying a dialog with an open link runs the engine's shutdown before the port and timers go away.